Several UI test files each build the same on-disk practice folder by hand: a bankdata directory, a generated question bank with pictures cleared, and a sys.dat state pointing at it. The copies differ only in bank size and seed. They drift easily. The setup should live in one shared fixture.

Today SessionFolder holds a test::TempDir and repeats the full setup in its constructor. It creates bankdata, calls BankGenerator::make(40, 9), and clears picture[0] on records 1 through 40. It stores the bank as bankdata/小车.tk, then resets a fresh state record, sets examCount to 5, writes the GBK bank path, and saves sys.dat. NamesFolder in another test file has the same body with 30 records and seed 3. The only real inputs are the record count and the seed, so I am moving the body into a shared support/PracticeFolder.h type, test::PracticeFolder, that takes those two values.

I keep SessionFolder as a thin subclass rather than renaming its uses. That way every test that reads `dir` still compiles, as long as PracticeFolder exposes a member with that name. I still need to check that each use goes through `dir`. The shared constructor must keep the EXPECT_EQ checks on the store and save results, so a failed write still shows up in the test that hit it. It also has to keep the exact GBK path string and the examCount value. The existing session and names tests, run unchanged, are what pin the behaviour down.